When a chosen language cannot be loaded, the participant is told about it in a confusing way. The failure is logged as one error, and the note that the shipped English texts are shown instead comes separately as an info line. So the error box does not say what happens next. If the shipped English cannot be loaded either, the wording may still suggest English is shown. I want one error that names the cause and, in the same text, says what the program does instead. When English is missing too, the report should say the texts are shown by their ids.

Today load_language_file reports its own failures as it finds them. It logs "Failed to load localization file …" when the file is missing and "… holds no texts …" when the file has nothing in its localization section. For a file that cannot be read at all, it calls startup_show_message and then logs a separate error. After that, choose_localization adds its fallback note as an Info line. The existing test expects at least one error plus that Info text, and it asserts only GE 1, which shows how loosely the reporting is tied together. The cause is that the loader reports immediately, so the caller never gets a chance to add what comes next.

I'll change the loader so it returns the reason instead of reporting it, with a flag for read errors so those still get a message box of their own. The caller then joins that sentence with what it does instead. The thin wrappers load_and_set_localization and load_shipped_english_localization keep reporting right away, so other callers behave as before. An alternative would be to suppress the separate Info line and leave the error as it is, but then the box still would not say what the participant sees.

The main edge case is a chosen language that fails while the shipped English also fails. Then neither message may mention "shipped English". Instead there are two errors, the second ending in "No language is loaded; the texts are shown by their ids.", and localize falls back to returning ids. Tests should pin exactly one error in the normal fallback path, carrying both the path and the "cannot be used" sentence. They should pin exactly two errors, with no English claim, in the double-failure path. An end-to-end headless run should check that the combined text shows up on a single "[message]" line, including for a broken per-user en.ini.